The terminal tests can only start the POSIX build of the game. When a Windows executable is built, nothing checks that it shows the menu, quits cleanly, or saves on a stop when it runs under Wine in a real terminal. I want the same terminal checks run against the Windows game.

Today `TerminalSession::in` builds Options that start the native game in a folder under a chosen TERM. Nothing can start a Windows program. I am adding a sibling factory, compiled only when STARHOLLOW_WINDOWS_EXE is defined. It reuses `in(folder)` so the working folder and other defaults stay the same, then points the program at /usr/bin/env. The arguments set WINEPREFIX from STARHOLLOW_WINE_PREFIX, silence Wine's debug output with WINEDEBUG=-all, and disable the mscoree and mshtml DLLs so Wine does not prompt to install Mono or Gecko. Then they run STARHOLLOW_WINE with the program. Using env avoids touching the session's environment handling, which still needs a look.

The program defaults to the Windows game, but the parameter lets other Windows programs be run too. The test file gains a Windows row in the terminal matrix. The stop tests need a different exit check, because a Windows process has no signals. Under Wine, a stop should show up as a normal exit with status 128 plus the signal number.